The list of applications a user can choose to protect is read once, and it is read again only when a scan is started. If an app is installed or removed while the program runs, the list goes stale. A newly installed app is missing, or it shows without its icon, until the program restarts. The list should pick up installs and removals on its own, icons included, without a restart. Otherwise the user cannot protect software they just installed.

Today InstalledAppCatalog scans the XDG applications folders and the running apps on a single low-priority worker. It publishes the result through finishScan and caches icons in icons_ until the next publish. Nothing tells it when those folders change, so it only learns about new or removed entries when refresh() is called. There is a second problem. Qt's icon theme lookup remembers its results, including "not found", so an icon installed after the first lookup stays missing even after a rescan. Clearing icons_ alone does not help. Resetting the theme search paths to their current value should drop Qt's cache.

I'll keep a QFileSystemWatcher and a single-shot QTimer as members, both owned by the catalog. I'll watch each applications root from applicationSearchRoots(). I'll also watch the data folder above each root, because a user's own applications folder may only appear later, and its icons/hicolor and pixmaps folders, because an installer writes the icons there. An installer writes the desktop entry and then its icons one after another. So directoryChanged only restarts a settle timer (kSettleMs), and the handler runs once the folders go quiet. The handler then re-watches, which picks up folders that did not exist before. It adds only the existing directories the watcher lacks, so paths are not added twice.

A change that lands while a scan is already running must not start a second scan, because refresh() refuses one while a scan runs. Dropping the change would lose it. So I set rescanPending_, and finishScan starts another refresh after publishing if the flag is set. A test should install a desktop file with its icon during the run and check that the entry appears with its icon. It should also remove the file and check that the entry disappears. Finally, it should change a folder during a scan and check that exactly one follow-up scan happens.